Dragging a vertex in the plot window runs a Draw on every move. With fit or equal on, each of those Draws resets the window, so the picture shifts under the pointer while dragging. Zooms, pans and drags should also each be undoable as one step. Quick wheel notches should undo together.

Today the header's contract for TExploreHandlers says a vertex drag sets the vertex's two fields to the point under the pointer on every move and runs the Draw. Nothing keeps the window still during that, so fit and equal recompute it on each move and the vertex slides away from the pointer. The panel now gains HoldWindow, which makes a Draw leave the window fields alone. The handlers should hold it from the press and release it when the drag ends, so fit and equal set the window once at the end. I could instead switch fit off during a drag, as zoom and pan do, but that would lose the user's setting for a gesture that never meant to move the window.

The panel also gains RecordStep and Steps for Undo. Each gesture should be one step, recorded when it finishes, and wheel notches that come in quick succession should merge into one step. I document both rules in the class comment. Tests should check that the window fields stay the same during a drag with fit on and change once it ends. They should also check that one Undo reverts a whole drag, and one reverts a quick run of notches.